The socket sources and tests use mixed formatting. Single-line enum and function bodies, `Type{}` braces without a space, and `&&` at the end of wrapped lines all vary from file to file. The aim is one consistent layout across the socket code and its tests, so reviews show real changes rather than layout noise. Behaviour must not change.

The header currently packs each enum onto one line. That covers TSocketState, TSocketLingerOnOff, TSocketSendFlags, and the TWSocketOption bit set with wsoNoReceiveLoop and wsoTcpNoDelay. The implementation and tests do similar things. Short functions like lastSocketError and stateText sit on one line, value-initialisations are written `sockaddr_in sin{}`, and wrapped conditions end a line with `&&`. This is not a bug, just a style that no formatter enforces, so each edit drifts further.

I want to apply one formatter style over all of it. Enumerators go one per line with the opening brace on its own line. Function bodies are always expanded. Braced initialisers get a space. Binary operators lead the continuation line. Formatting a few files by hand would leave the rest inconsistent, so the same pass has to cover the header, the .cpp and the tests together.

Enumerator order and values must stay exactly as they are. stateText prints static_cast<int>(s), and the tests compare those strings, so reordering TSocketState would break them. The 1u << 0 and 1u << 1 masks must keep their values too. The existing test suite passing unchanged is the check that nothing but layout moved.